Searching the call history freezes the window. Every keystroke in the history search box looks through every part of every kept call, and with large answers kept, each letter can hold up the whole window for a noticeable time. Typing should never stall the window. Only the latest text's results should end up in the list, however long an older search would have taken. While a search runs, the page should show that it is still searching. A call the user has chosen should stay chosen, with its exchange still shown, through every search that still lists it.

Today the history page's search runs one query per text, with name LIKE ?1 ESCAPE '\' over the action, error, input, URL and both heads and bodies of each call. It probably runs on the window's thread, so the list is ready as soon as the text changes. The test helper Search relies on that: it only sets txtHistorySearch and reads the list straight afterwards. With answers of a megabyte, LIKE has to walk every byte of every row. A text like "xy", against a body of all "x", nearly matches at each byte. That cost lands on the event loop, once per keystroke.

The way I am going is to take the search off the window's thread. A searcher object owned by the page runs the query against the history and hands results back in pages, queued onto the page with QMetaObject::invokeMethod. A new label, lblHistorySearching ("正在查找…"), is visible while a search is still running. Around it, a trigram index over the searched parts makes texts of three or more characters cheap. Texts shorter than three characters still have to read every call. A debounce timer alone would only delay the freeze, not remove it, so it is not enough. The search has to run elsewhere and be stoppable.

Running in the background brings its own edge cases. First, an older, slower search must not land after a newer one. It has to be stopped, or its pages dropped, once the text changes. Second, the list is now refilled asynchronously, possibly page by page. The selected row, and the exchange shown in txtHistoryDetail, must carry over whenever the chosen call is still among the results. When a search no longer lists the call, the selection should clear and the detail should go empty. Clearing the text is also a search, and it should not bring an old choice back.

In the tests, Search has to become "type, then wait". I split it into Type, which only sets the text, and Searched, which waits for lblHistorySearching to be hidden. Search does both and expects the wait to succeed. Existing tests keep calling Search and get the old meaning back. The test file now needs QElapsedTimer, QTimer and Sqlite.h.

The first new test, TheChosenCallStaysChosenWhileASearchListsIt, keeps three calls named alpha, beta and gamma, selects beta, and records its detail. It then searches "a", "bet", "ta", "alp" and "". beta should stay chosen with the same detail while it is listed. After "alp", nothing should be selected and the detail should be empty, and that should still hold after "".

The second test, TypingASearchNeverHoldsUpTheWindow, needs large answers. I insert 80 rows straight into calls through tallygate::Database, each with printf('%.*c', 1000000, 'x') as response_body, next to one small call "xyw-small". Going through the table directly is probably needed because Add may cut large parts. The insert trigger should keep the index in step with these rows. A 5 ms QTimer records the longest gap between its ticks while "x", "xy" and "xyw" are typed 40 ms apart. Both "x" and "xy" are too short for the index, so they take the slow path. After Searched, the test waits another 1500 ms, long enough for a stale "xy" search to finish if it were not stopped. It then expects the longest gap to be under 250 ms and the list to hold only xyw-small.